The tally lists do not show entries well. When a slot is added to or removed from, the list briefly moves its current line to a neighbour and scrolls under the mouse. Long names and control or direction characters in a name spoil the line layout, and screen readers get a poor reading. Lines should keep the name and count readable and aligned. Stepping a count should change only that line, in place, without the list jumping. Each entry should read aloud as its name, then its count.

The main form header declares each column's list, and the public lHosted and lLeagues controls, as plain QListWidget pointers. Each entry is one QString made from table.entryLine. So stepSelected has to take the item out and insert a new one. While the item is out, a neighbour becomes current and the view can scroll. fitEntryLine can only shorten a flat string by searching it for the dash. I will add a list type of my own, TallyList, included from tally_list.h. It keeps each line's name and count apart from the whole line, paints them itself, and offers setLine and setLines. The header then switches Column::list, the two public controls and the selectedIndex parameter from QListWidget to TallyList. I keep TallyList a QListWidget underneath, because selectedIndex still uses selectedItems and row, and stepSelected still uses item, setCurrentRow and scrollToItem.

The source file and the tests have to follow. entryLine returns the name, the dash with the count, and the whole line. stepSelected calls setCurrentRow only when the row is not already current and selected. Tests should pin these points:
- A step leaves the current row and the scroll position unchanged.
- The keyboard works from a fresh start.
- The dash falls in column 14, right after a longer name, or at the room's end.
- Invisible characters show as a placeholder.
- The accessible text is "name, count".